Today a frame's grid state lives in two places: the document keeps a separate per-frame list of whether and how each frame was searched, next to the grid set, which holds the points and cells. Callers only get a copied status snapshot. Keeping the two in step is fragile, especially when the frame list is resized. Each frame's search outcome, point count and image size should live with its grid record, and callers should read that record directly.

At present CVexelDoc keeps m_gridFrames, a vector of FrameExtraction, beside m_gridSet. GridStatus(frame) puts a FrameGridStatus together from both, returning extracted, points, failure and size. prepareGridFrames has a lot to do: it copies already-searched frames out into KeptFrame records, reallocates the set, then restores them, and resetGridFrame zeroes slots by offset. That bookkeeping is where the two stores can drift apart. I want each frame's record in the grid set to carry its own outcome (searched, pointCount, failure, size). The document then returns a const reference to it through GridOf, and out-of-range or unsearched frames give an empty record. ForgetGrids clears everything. Sizing becomes a resize of the set rather than a hand-made copy and restore.

Every caller has to move over: the frames JSON and text output, the interruption test, and this test that checks why each frame has no points. The test must still pin the facts down: the good frame is searched with at least 4 points, no failure and a 640×480 size; the misfit-marker frame has zero points; the flat and broken frames report NoBoardFound and NotRead; and no frames are left unsearched.